Every CLAP test currently builds its own module, test host and plug-in instance by hand, and some forget to check that the instance was created. That repetition makes the suites noisy and inconsistent. I want a shared fixture that gives each test a loaded module, a host and a live instance, so tests only state what they check.

Right now each process test starts with the same four lines: a ClapModule, a ClapTestHost, a ClapInstance built from them, and an ASSERT_NE on instance.plugin. The note, plugin and state suites repeat this too, and a few of them skip the null check. The helper header packs the host, the module and the instance into one class-heavy file. I'll move the tests onto a gtest fixture, ClapPluginTest, that owns module, host and instance and probably checks that the plug-in was created during setup. Each suite then aliases it (using ClapProcess = ClapPluginTest) so the existing test names stay as they are under TEST_F.

Keeping the old header would work, but the setup would still live in every test body. The catch is that the fixture owns the instance's lifetime. The fd/timer test has to tear the instance down before it checks that the host registrations were cleared, so the instance needs an explicit destroy(). pumpMainThread also becomes a free helper instead of a member. The other tests only drop their boilerplate and should still assert the same behaviour as before: processing runs with and without transport, and a plug-in that has not been activated refuses to process.